The two section-fibre tests that check splitting a strain increment into parts, SteelSectionBandLaws and RambergOsgoodSteelFibre, each carry their own copy of the same nested loop. That loop runs over band increments, both signs and part counts. The nodal-end tests further down already share this driving logic through one helper. Keeping three copies means a change to the sweep, such as a new increment or new part counts, can reach some tests and miss others. Each section test should keep only what it compares and its tolerances. Coverage and failure messages must stay exactly as they are.

Today SteelSectionBandLaws and RambergOsgoodSteelFibre each compute eps0 from the last history strain, or 0 when the history is empty. Each then loops over kBandIncrements, over both signs, and over kParts. In that loop they walk the law once by the whole increment sign*inc*law.ey and once by sub_strains(eps0, d, n), and compare the two results. Later in the file the nodal-end section has a template, whole_and_parts, that does exactly this sweep. It takes a start outcome, eps0, a unit, a walk callable and a compare callable, and it passes the label ", D <d>, N <n>" to the compare callable. The only reason the section tests do not use it is that it is defined after them.

The fix that follows from this is to move whole_and_parts up, above SteelSectionBandLaws, and have both section tests call it. I could forward-declare it or copy it again, but a forward declaration leaves the definition below its first use, and a copy is what I want to get rid of. The nodal-end tests use it later in the file, so moving the definition up costs them nothing. Its comment moves with it.

For the section tests the walk callable wraps section_walk(law, o.f, eps0, strains). It calls the helper's "from" strain eps0, and the vector it gets holds either the single whole target or the parts from sub_strains. This matches what the loops do now: the start is start.f and the first strain is eps0. In SteelSectionBandLaws the lambda can be built once per law, outside the history loop, because it only captures law. In the Ramberg–Osgood test, law is built inside the parameter loop, so that lambda must be created next to it. I will name its parameter "from" there so it does not shadow the name of anything else in scope.

The labels need care, because failure messages have to read the same as before. Each test still builds its own prefix: "law <imater>, <what_h>" or "IR <ir>, <what_h>". It then appends the helper's suffix. The helper's suffix ", D … , N …" already begins with a comma and space, so plain concatenation gives the old text. The compare bodies stay as they are. For the band laws that means stress to within 5.8, an exact tangent, equal iyld, and E1 and E2 to within law.ey. For Ramberg–Osgood it means stress to within 5.8, tangent to within 290, matching sign of iyld with its comment, and FLW1 to FLW5 to within 5.8.

Edge cases to keep: an empty history still gives eps0 = 0, and I pass that expression straight into the call. The whole increment is still built as a one-element vector, and the helper does that with an explicit std::vector<float> where the old code used a braced list. The order of iteration is the same: increments, then sign, then part count. So the same assertions run in the same order.

No new test is needed, because the existing assertions are the check. Before and after the move, both section tests should pass with the same number of checks. The nodal-end tests should still compile against the moved helper, since it is now defined even earlier than they need. I will run the whole MonotoneIncrement suite to confirm nothing changed.